The preflight check before presenting looks only at nodes. It flags bad links, broken pictures, empty nodes and small text, but attached reference documents go unchecked. A damaged or password-protected PDF or Word file shows up only when the presenter tries to open it on stage. The preflight dialog should also report documents that cannot be previewed. Clicking such a row should bring up that document in the documents panel, opening the panel if needed. Each row should carry an icon for its kind of problem and should read sensibly to a screen reader.

Today the dialog builds one list row per finding. It looks up the node by `finding.nodeId`, elides the node's simplified text to 420 pixels, and shows the name above the message. The background run calls `PreflightCheck::run` with the picture decoder only. Clicking a row always emits `nodeRequested`. None of this can express a finding that belongs to a document and not to a node. The check itself now has that shape: `PreflightFinding` gains a `documentId`, with `nodeId` left empty for a document's finding. It also gains new kinds `documentDamaged`, `documentEncrypted` and `linkNotAddress`, and `run` takes an optional `DocumentProbe`.

For the background run, I pass stage font scale 1 as before and `documentPreviewState` as the probe. Without a probe, `run` falls back to the light check of the header and end mark, or the preview extraction. The dialog is the place where the app is running anyway, so the real preview probe gives a more honest answer. I still need to confirm that `documentPreviewState` is callable from a worker thread, since it runs inside `QtConcurrent::run`.

For display, a document finding is named by matching `documentId` against `map->referenceDocuments()`. It takes the document's name and an icon from `documentIcon(document)`. If no document matches, for example because the map changed or there is no map, it gets the generic file icon. Node findings keep their node-text name and get an icon by kind. The three link kinds get the link menu icon, a broken picture gets the image icon, and small text gets the text-size icon. Everything else falls through to a small circle. Icons are drawn in `scheme.primary`, which I keep in a new `m_markColor` set in the constructor, and the list's icon size becomes 20 by 20. Eliding now happens once, after either branch, so document names are elided to the same 420 pixels as node names. The visible text keeps its two lines. Screen readers would otherwise hear a newline in the middle, so I set `Qt::AccessibleTextRole` to "name: message", or just the message when there is no name.

For clicks, I make the row bounds check an early return. A finding with a `documentId` emits a new `documentRequested` signal, and every other finding keeps `nodeRequested`. In `openPreflightDialog`, `documentRequested` turns the documents panel on through `toggleReferenceDocuments` only if `showReferenceDocuments()` is false, then calls `selectReferenceDocument(id)`. Toggling without that check would close a panel that is already open. The header needs the new signal and member, and the controller methods probably exist already for the panel, but that needs a look.

Edge cases: a document removed between the run and the click still emits its id, so `selectReferenceDocument` should tolerate an unknown id. The name lookup loop also keeps the last match rather than the first, which is harmless with unique ids. The stale-run handling is untouched.

Tests on the check side should pin down the link classification: words and a single word give `linkNotAddress`, a bare host gives `linkWithoutScheme`, a broken address gives `linkInvalid`, and file paths and full addresses give nothing. They should also pin down document findings for truncated, non-PDF and non-base64 data against readable PDF and docx, and that these findings come after the node findings. On the dialog side, a test could check that clicking a document row emits `documentRequested` with the id and not `nodeRequested`, and that the accessible text joins name and message.